The packet engine section of a configuration is not handled today. The packet filter, packet rule, logging policy and user list elements are all rejected as unrecognised. The compiled packet rule table holds only the built-in rules, in the order they were added, and the anti-agent-offline DHCP client exceptions for IPv4 and IPv6 are missing. We need these sections parsed into the shared parse state: named address, port, MAC, process and user lists, packet rules and logging policies. The rules must come out in their final order with their micro tables, and the logging policies must be finished, so the compiled output matches what the engine expects.

Today the section parsers parsePacketFilter, parsePacketRule, parseLoggingPolicy and parseUserList are stubs. Each one only reports "unrecognised element". zqx_parse_finish has a placeholder at steps 19 and 20, and add_builtin_rules carries a comment saying the DHCP client pairs will be added later. The shared state in zqx_pinfo has nowhere to keep named lists, the open packet rule, logging policies or the open user list. So this header needs new members and declarations that the parser and finishing code can share.

I'm adding maps from list id to reference for IP, port, MAC, process and user lists, plus schedule ids. I'm adding a vector of zqx_logpol and cursor fields for the open rule, policy and user list. I use -1 as "none" rather than a bool, and a dropped rule gets that same -1 state too. The -1 values have to be set in zqx_parse_begin, since a zeroed 0 would look like a valid index. hackICMP records whether the open filter allows solicited ICMP replies, and end_packet_filter will need it.

Next come the declarations. There are element parsers for IPv6, IPv4 lists, port lists and MAC lists. The end handlers for PacketFilter, LoggingPolicy and UserList get wired into end(). preset_log_policies runs when PacketEngine closes, together with a helper that builds a simple policy. I'm also declaring the DHCP client adder, which is called for ethertype 0x0800 with ports 68/67 and for 0x86DD with ports 546/547. The finishing steps are sort_packet_rules, build_microtables and finish_log_policies. Because sorting reorders pktrules, the copy from step 16 has to be freed and duplicated again from the final vector.

Tests should pin down the new rule count: the reader test moves from 7 to 11. They should also check that the DNS reversed-copy count only counts UDP rules on port 53, since the DHCP rules are UDP as well.